The one-statement table copy used during reorganisation only handles tables whose common fields keep their values and whose rule just drops records and sets flags. A table whose fields change type or length, or whose rule computes a field, falls back to the slow record-by-record copy. The bulk copy should take over those tables too. It has to produce exactly what the record-by-record assignment produces: the same type conversions, the same text cutting, and the same conversion errors. For that, the field conversion rules must be usable without a live field object.

Today the conversion rules live inside TField's setters. setAsString parses the text according to def_.type, cuts Alpha text to def_.size and stores the result. setAsInteger checks the integer range, or turns the value into text, a float or a flag. setAsBoolean stores a flag directly or routes to one of those two. Each setter ends in store(), and on failure it calls the member conversionError. The knowledge of what value a given input becomes for a field definition is therefore tied to a field instance and its storage.

The bulk copy runs inside SQLite as SQL functions over the stored values. There it has no TField to call. It has only the field definitions of the old and new tables and the values SQLite hands over. If I wrote the conversions again on the SQL side, the two paths would drift apart, and the whole point is that the bulk copy stores what the record-by-record copy stores.

So I will move the logic into free functions that take a FieldDef and return Result<Value>. storedFromText, storedFromInteger and storedFromFlag hold exactly what the setters did. Errors come from a conversionErrorOf(def, text, kind), because the member helper is no longer reachable. I still need to check that conversionErrorOf builds the same message the member did, so that an error from the bulk path reads like the record-by-record one. The setters shrink to one step: compute the value, return the error if there is one, otherwise store it. That keeps their behaviour, including empty text clearing the field, since an empty Value is std::monostate, the value clear() stores. One alternative was to have the SQL functions build a temporary TField and call its setters. That would drag storage and whatever store() triggers into every call, and the SQL functions only want a value back.

I also need what assignment does between two fields. I will add assignedValue(from, v, to). When the types differ, it reads the old value as text through fieldText and converts that text for the new definition, which mirrors assigning one field to another. When the types match, it copies the value unchanged. The one exception is Alpha: a string longer than to.size is cut with cutToChars, because a shortened Alpha field must cut as setAsString would. I should check that fieldText produces the same text the record-by-record assign reads. Otherwise a Money field going into an Alpha field would differ between the two paths. Memo needs no cutting. For numeric types with the same type, the value passes through, and that is right because a range check on the source already held.

The edge cases are mostly in the order of operations. storedFromInteger for text types goes through storedFromText on the decimal string, so a long number in a short Alpha field gets cut, as before. For a Logical field any non-zero integer becomes 1. An out-of-range integer for Short must still fail, now through storedFromInteger. Non-ASCII text such as "Ärger übe" must be cut by characters, not bytes; cutToChars already does that, and the copy test should cover it. storedFromFlag on a text field must give "True"/"False".

Headers need declarations for the new functions so the table-layer copy can call them. The SQL side, meaning the riviza_copy_value context and the reorganisation's choice of bulk copy, changes alongside. The test should compare a bulk copy with a record-by-record copy over mixed types. It should include a text cut to length, a blank text left empty, a date read from text, and a value that fails to convert. That failure must fail the bulk copy and leave the target table unchanged.